An empty ORV_DATABASE_PATH is handled in two different ways. The file manager treats an empty value as unset and falls back to the default database directory, which is the working directory. The shared-memory side only checks whether the variable is missing, so it takes the empty string as a path. The same environment can therefore send segment files to one place and shared memory sets to another.

Unset and empty should mean the same thing, the working directory, everywhere the engine looks for its database. Separately, read and write each repeat the same preliminary checks, and they should not.

Today `OrvFileManager::getFileName` calls `std::getenv("ORV_DATABASE_PATH")`. Its comment says an empty value counts as unset, so the call falls back to `ORV_DEFAULT_DATABASE_PATH` when the result is null or empty. `OrvMemoryManager::getShmId` reads the same variable but only tests for `nullptr`. An empty string goes straight into `realpath`, which probably does not resolve it. Even if it did, it would not agree with where the segment files go. Two copies of one rule have drifted apart, and that is the real problem.

I could copy the empty-string test into the memory manager. That would leave two places to keep in step, and the next reader of the variable would have to rediscover the rule. I'd rather resolve the path in one small support function, `orvDatabasePath()`, in its own header, and have both managers call it. The rule that unset and empty both mean the default then lives in exactly one place. `getFileName` keeps its length check against `MAX_DIRECTORY_LENGTH` after the call. Only the choice of directory moves out, not the check. I should also search the project for any other `getenv("ORV_DATABASE_PATH")` and route it through the same function.

While in this file, I want to fold the duplicated preamble of `read` and `write`. Both validate the buffer and reject `ORV_INVALID_PAGE_ID` with `ORV_PARAMETER_FAIL`. Both then call `getFileHandle`, which returns -1 when the segment is not open, and report `ORV_FM_FILE_NOT_OPEN`. Both then call `getPageAlignedSize` with their own fail code. I'll merge these into one private `prepareTransfer`. It takes segment, page, buffer and the caller's fail code, fills `handle` and `size` by reference, and returns `ORV_SUCCESS` or the code it recorded. The order of the checks stays the same, so callers see the same error for the same fault. The lookup in `openFiles` happens once and hands over the entry's handle directly, so the -1 sentinel is no longer needed. `getFileHandle` probably has no other users, but I'll check before deleting it.

For edge cases, a null buffer and the invalid page id must still fail before the open-files lookup. An unopened segment must still report its number in the message. The size step must still use `ORV_FM_FILE_READ_FAIL` or `ORV_FM_FILE_WRITE_FAIL` depending on the caller, and still report `ORV_FM_FILE_INVALID_SIZE` for a file that is not a whole number of pages. Callers initialise `handle` to -1 and `size` to 0 and return on any non-success code, so values left untouched on an early failure are never used. The comment about using lseek rather than fstat stays with the size logic.

The header needs the declaration swapped, with a comment that lists every code `prepareTransfer` can return. In the memory manager I'll include the new header and replace the getenv block. Since I'm touching `getShmId` anyway, I'll make it return the id instead of writing through an out-parameter; its three callers become simpler. The orvstart header comment should also be trimmed so it describes only what the tool does.

The test to pin down is in the memory manager suite. It runs two child processes in the database directory, one with the variable unset and one with it set to an empty string. Each creates a different set and writes a distinct value. The parent then reaches both sets through the variable and reads those values back. The file manager's existing tests for parameter, not-open and size failures should pass unchanged. That shows the merge kept behaviour the same.